Every leg line of every flight is built by NormFlyLine, and the callers then append the line end in a second string concatenation. That means each leg line is allocated and copied twice. The line should come out complete, with its ending, in one piece. Speed or altitude fields of any length must still be written whole.

Today NormFlyLine writes the keyword and both coordinates into a fixed stack array. It then builds a string from that head plus altitude, a blank and speed. Every leg caller appends more: the return, attack and initial-point legs add " " and kCrLf, and the half-way and rendezvous legs add kCrLf. So each line pays for a second allocation and copy just for its ending. I want the ending to be an optional last parameter defaulting to empty, so callers that want no line end still compile unchanged. I also want a named constant for the blank-then-CRLF ending that three callers share, and the callers pass their ending in instead of concatenating.

Inside, I can enlarge the stack room beyond the widest-coordinate head and write the tail there as well, then make the string once. The edge case is a tail longer than that extra room. Then the line has to be built the old way, appended whole, never truncated. A test should use the extreme long long coordinates with speeds of many lengths around the room's boundary, including empty and long ones. It should also check the blank-line-end form exactly.